The stretch tests only cover 8-bit DIBs whose palette entry i is PatternColor(i, i), a coloured palette. Mono frames carry 8-bit data with a grey palette, where entry i is grey level i. That is a common real input, and it goes untested. I want the nearest-neighbour stretch test to also run an 8-bit grey-palette source, in both row orders and for every stretch case. The expected colours must come from that grey palette, so that palette lookup for mono frames is checked the same way as for the other depths.

TestDib builds the pattern DIB. For 8 bits it fills a 256-entry palette in which entry i is PatternColor(i, i), and it writes pixel index (x + 3y) mod 256. Its expected-colour accessor maps the index back through PatternColor(i, i). There is no way to build a grey palette, so the stretch test never sees the palette that mono frames carry, which is entry i equal to grey i.

The least disruptive way is an optional constructor flag, greyPalette, that defaults to false, stored as grey_. When it is set, the palette loop writes i * 0x010101u, which puts the same byte into the blue, green and red fields. The expected-colour accessor must give the same value for the pixel's index, or the test would compare against the wrong colour. I could write a separate grey helper class, but it would repeat the bit and row-order layout code for no gain. Because the flag defaults to false, existing callers keep their behaviour. The flag only matters when bitCount is 8, since the 24- and 32-bit paths never read a palette.

In the stretch test, the depth loop turns into a list of (bitCount, grey) pairs: 8 coloured, 8 grey, 24 and 32. The flag is passed to TestDib, and the SCOPED_TRACE gains " grey" so that a failure shows which 8-bit variant broke. The test must pin down that every destination pixel equals grey(index) for its source pixel, for both bottom-up and top-down sources. Grey i has all three channels equal, so a channel-order mix-up in palette handling would not show up with this palette. The coloured palette case stays in the list to catch that.